In the entry list tab and the search results tab, the ROK/POZ, RANGA and DATA columns have fixed pixel widths. With a larger list font, typical values such as "2000/poz 1156", "USTAWA" or "09.12.1993" get cut off when the list first opens. Each of these columns should start out wide enough to show a usual entry in full in the list's actual font. The old widths should stay as the minimum.

Right now CEntryListTab::InitList and CSearchresTab::OnInitDialog each keep their own copy of the same column table, LP., ROK/POZ, RANGA, DATA and TYTUŁ. Both insert columns with hard-coded widths of 70, 50, 57 and 10. The only difference between the two tables is the LP. width, 23 in one tab and 30 in the other. The widths assume one particular font, so a bigger list font truncates ordinary values.

I'll move the table into a single static helper on CNavTab, the shared base, and take the LP. width as a parameter so each tab keeps its own. Each column gets a sample "usual" entry. At insert time I open a CClientDC on the list, select the list's font when GetFont returns one, and measure the sample after converting it to cp1250 with base::cp1250::from_utf8, the same way the headers are converted. I add a fixed margin of 14 pixels for cell padding and use the larger of the measured width and the configured width. Because of that max, a small font never shrinks a column below today's width. TYTUŁ gets an empty sample, so it stays at 10 and FitList still stretches it as the last column. LP.'s sample is just its header. The old font has to be selected back into the DC afterwards.

Both tabs then call the helper, and their local tables go away. A test should check that with the default font the widths match the old ones. It should also check that with a large font the LP., ROK/POZ, RANGA and DATA columns grow enough to show their samples whole, while TYTUŁ keeps the width it is given.